The restyle registry interface has no way to give a window rounded corners, and it gives no hook around the styling of a styled message window. Code that holds only the registry cannot ask for either. It needs both, so that rounding and message-window styling can be driven from the registry, the same way the registered restyles already are.

Today RestyleRegistry is an abstract interface. It exposes things like RegisteredRestyles(), which returns the listed ZOVRestyleClass objects and requires the runtime lock. The style manager class implements it. Nothing on the interface rounds a window's corners. The styling pass also has no way to tell the registry that it is about to style a styled message window, or that it has finished. So I am adding three pure virtuals. RoundWindow takes a platform::ui::Window pointer and a uint8_t roundness, where a null window means none and 0FFh removes the rounding. BeforeMessageRestyle and AfterMessageRestyle each take the ZOVRestyleClass being styled.

The window is a pointer because "no window" is a meaningful case. Taking that pointer means the header needs platform/ui/forward.h, and a forward declaration is enough since the type is never used by value. Because the methods are pure virtual, ZOVStylemanagerClass has to declare overrides for all three, and any test doubles of the registry will need them too. A test should pin down that a null window is accepted without effect. It should also check that 0FFh is treated as removal rather than as a roundness value, and that Before and After arrive in matched pairs around one message-window restyle.